The workspace header bar can only be what the Prof-style header is: its selector is always captioned "Config"/"配置", its configuration menu carries only the template and history entries, and the selector's New Workspace row is always hidden. We need a second kind of header with the same layout, for devices that use workspaces. It should caption the selector "Workspace"/"工作区" and show a battery. Its menu should offer save, save-and-download, save-as, download-only, create-from and export entries. Each new bar should not have to copy the logo and button picture styling again.

Today FieldHeadWorkspaceBar hard-codes the caption of mLabelConfig. The constructor sets "Config", and setLanguage switches between "配置" and "Config". The bar's constructor takes only the selector and the menu button. in_mToolButtonWorkspace_actionChanged is a plain slot that knows the template and history actions. The helpers addTemplateSaveAs and indexOf are private statics. FieldHeadBase3 keeps its own pictureLook helper in an anonymous namespace. It styles the logo, the save and settings buttons, the menu button's icon and its ArrowDown indicator by hand. Any new bar would have to duplicate all of that.

To let a bar choose its caption, I'll pass a Texts map into the protected constructor and store it as mCaption. The constructor then sets the English entry, and setLanguage looks up "Chinese" or "English" from that map. A plain string with a separate translation would have kept the language switch inside the base class, so passing both texts is cleaner. configCaption() returns the existing Config/配置 pair, so FieldHeadBase3 keeps its look by passing it.

The menu actions differ per bar. I'll make in_mToolButtonWorkspace_actionChanged virtual so a bar with its own entries overrides it, and the base handles the template/history menu. I need to check how the slot is connected. If a bar connects with a member-function pointer, the virtual call still dispatches correctly. A SLOT-string connection resolves through the meta-object, so that should be fine too. The new base-1 bar emits WorkspaceDownload before WorkspaceSave for the combined actions, because the download request must come before its save.

The selector's New Workspace row is hidden unconditionally today. A bar whose menu creates workspaces needs it, so I'll add a protected mHidesNewItemRow defaulting to true. The base-1 bar sets it to false. I still need to make sure that wherever the row is hidden reads the flag late enough, since the derived constructor sets it after the base constructor has run. The picture styling moves into a protected usePictures(logoPath), and pictureLook becomes a public static. The download button then uses pictureLook as well, and paintBackground becomes a shared static. fillHistory, addTemplateSaveAs and indexOf become public statics, so page-specific buttons can reuse them without friend access.

Beyond this header, FieldHeadBase3 has to drop its local helper and pass configCaption(). The new FieldHeadBase1 needs its header and build entries. Every other subclass of the bar must be updated to the four-argument constructor.

A test should pin down a few things. The caption follows setLanguage for both bars. FieldHeadBase3 still shows Config/配置. The base-1 selector keeps its New Workspace row. For Action2, Action4 and Action5 the download signal comes first. Action1 emits only WorkspaceSave.